The Windows camera registration tests, and the registration code itself, each rebuild the camera's registry key paths (the class key under Software\Classes\CLSID and the entry under the video input category). Each also carries its own small routine for reading a string or binary value from a chosen 32- or 64-bit registry view. These copies differ slightly and can drift apart from the layout that registration actually writes. The tests should read the exact paths the registration code defines and share one way of reading registry values per view. That way a layout change cannot leave a test checking the wrong key.

This test file defines its own `value_view`, `string_value`, `has_binary_value`, `class_server_key` and `category_entry_key`. `registered_for` uses them to report which module COM finds for a given `HostBitness` and whether the category entry has a non-empty FilterData. The registration test file has near-identical helpers tied to `kThisProgramBitness`. The registry layout source also keeps private `class_key` and `category_instance_key`. So the same two paths are spelled out three times, and the value readers twice.

I make the layout's two key builders public as `camera_class_key` and `camera_category_entry_key`, declared next to `camera_registry_keys`. That way the tests take paths from the same source that registration writes. I put the readers in a shared test helper that takes the bitness explicitly: `testing::string_value` and `testing::binary_value_size`. The host-bitness test needs both views, so a reader fixed at compile time to one view would not serve it. Returning a size instead of a bool also suits the registration test, which checks the size is greater than zero, and here I compare against zero. `string_value` still returns "(absent)" on failure, so `kNothingRegistered` keeps working.

The InprocServer32 subkey is now built by appending to `camera_class_key()` rather than by its own function. This file has to include the new header. The registration test keeps a thin `string_value` wrapper over the shared one. Because this code sits inside `tolvek`, the unqualified `testing::` now probably finds the new nested namespace, so the existing `executable_folder` call needs the full `tolvek::testing::` qualifier. The current assertions, unchanged in meaning, pin down the behaviour: both views report the right module path and FilterData presence after registration and report nothing after unregistration.